The roll-feed window decides whether tag-board cutout applies by comparing the model code against a hard-coded 35. The same literal appears in several roll-feed files, and other windows carry their own lists of model numbers. Model-specific behaviour should be described in one shared place, so that adding or changing a line of plotters does not mean hunting down scattered numbers.

In this file, a file-local constant kModel of 35 decides two things. It decides whether clicking CutEnable writes TagboardOn, and it decides which hint CutEnable_Hint shows. Sibling roll-feed files repeat the same 35: one in its own kModel, one as a bare literal for the LoopSize field. The calibration and model-window code also keeps its own switch lists of codes. The shared model table in link/Models.h gives per-model quirks, so I ask it whether the model has the roll-feed cutout quirk. That is better than moving the constant into a common header, because a number still wouldn't say what behaviour it stands for, and a second cutout model would need every comparison touched again.

For behaviour to stay the same, the cutout quirk must be set for code 35 and no other code for now. The click handler should still write TagboardOn only for a cutout model. For every other model it should still just clear SettingsSent and refresh. The hint branches stay in the same order. A test should check that HasQuirk(35, RollFeedCutout) is true and false for a non-cutout model such as 36. It should also check that TagboardOn follows CutEnable only for 35.